Engine selection is passed around the manager and updater as free-form strings such as "sing-box", "shoes" or whatever a settings file happens to hold. Comparisons against name constants are scattered. A typo or an unknown value silently falls through to the sing-box path, and nothing stops a caller from passing nonsense. The engine choice should be a closed, typed value everywhere it crosses an API: config checking, core install/version lookups, the controller's engine switch and the about box. Only the settings and display layers should deal in names. The check tests need to follow.

Right now CheckConfigForEngine takes a std::string_view engine name and compares it to engines::kShoesName. Anything else, including "anything" as one test passes today, goes to the plain CheckConfig. The installer's CorePresentFor, InstalledCoreVersionFor, CheckCoreForEngine and UpdateCoreForEngine take names too. The controller stores engine() as a std::string and compares it to config::kEngineShoes and kEngineSingBox. That spreads the "empty means sing-box" fallback across callers: startProxy defaults an empty CoreEngine itself, and ensureCoreSync rebuilds a normalised name by hand. The engines module already has an engines::Engine enum and uses it internally, for example in checkArguments(engines::Engine::Shoes, ...). So the string layer mostly converts back and forth.

I will make engines::Engine the parameter type on these entry points. The settings snapshot's engine() will return the enum, so the empty/unknown fallback lives in one place. The alternative is to keep strings and add validation at each call. That keeps the duplication and still lets unchecked text through, so I'm not taking it. Where a name is really needed, as in the about box's "version (engine)" text, I'll convert with engines::engineName. Where a name arrives from outside, engines::engineFromName maps it, and an unknown name falls back the way the installer test expects: "anything" resolves to the sing-box version.

Beyond the controller and installer, the declaration of CheckConfigForEngine moves into core/manager_internal.h. The implementation and the check tests must include that header. In startProxy, core_.Engine becomes the enum taken directly from settings.engine(). The stray NeedPrivileges reset there can go. Every use of config::kEngineShoes becomes engines::Engine::Shoes, including clashSecret, the system-proxy condition and the menu dispatch. Other callers of these APIs, and the fields' declarations in headers, still need checking so everything compiles.

For tests, the check suite should call CheckConfigForEngine with Engine::SingBox and Engine::Shoes in place of string names. They should keep pinning what they already check: sing-box reports success through the generic path, and shoes drops the dry-run line and keeps the other lines trimmed ("FATAL[0000] first problem\nsecond problem"). Shoes should still repair a rejected group key once and still surface "unknown field `strategy`" without the "Starting dry run." noise. The installer tests should confirm that presence and version lookups key on the enum, and that an unknown name still resolves through engineFromName.